A text output file that fails partway leaves a half-written target on disk, and the file writers behave differently from each other. A failed or cancelled write should leave the existing target untouched. Callers who need durability should be able to ask for it.

Right now TextFileOut holds a path and a raw FILE* and appends through one big buffer. MaybeFlush writes now and then, and Close writes the rest. It writes straight into the target path. The converter has to wrap it in its own PendingOutput class, which writes under a temporary name, renames the file on success and rewrites FileError paths. Other writers, such as BinaryOut and the record writer when not appending, truncate the target in place. Since CheckedFile now exists, I want TextFileOut to hold one instead of the FILE*. Close then commits, and a destructor run without Close (from an exception or Cancel) leaves the target as it was. The user-declared destructor goes away.

The constructor gets an optional CheckedFile::Sync argument, No by default, so that existing callers keep compiling. Once this is in, PendingOutput and BinaryOut can go. The converter can write to outPath directly. The implementation file still needs updating, and MaybeFlush must route through file_. Tests should check three things: a throw between MaybeFlush calls leaves an old target unchanged; a file dropped without Close leaves no temp file behind; and error messages name the target.